The common agent header includes the VPD header only if it can be found, and it declares FillOcbVpdData only in that case. When the header is missing, the function silently drops out of both the header and the implementation, and callers fail later with confusing errors. VPD support should be a hard requirement, and a build without it should fail clearly at the include.

Right now the header wraps the vpd/vpd.h include in a __has_include check and defines ORVEK_COMMON_API_HAS_VPD only when the include succeeds. Both the FillOcbVpdData prototype and its definition sit behind that macro. If the include path is wrong, the library still builds, just without the function. The breakage then shows up far away, as an undeclared identifier or a link error in whoever calls it. The fix is to include vpd/vpd.h unconditionally and remove the macro together with both guards. Keeping an optional path with a fallback stub would hide the same misconfiguration, so I'm not doing that.

While I'm in the implementation, I'll store FindVPDField's result in a UINT16 instead of an int. I'm assuming that is its return type, which I should confirm in vpd.h. The printf that uses %d with rc should still be fine, since a UINT16 promotes to int.

I also need to search the wider code for any other uses of ORVEK_COMMON_API_HAS_VPD. A test only needs to check that the header compiles on its own and that FillOcbVpdData links and returns 1 on success.